The UID writer dialog draws identities only from an Excel workbook chosen with Browse. Stations that share one identity pool in a database cannot use it from the window. The dialog should let the operator pick the pool source, either the workbook or a database given by URL, and connect to that database without freezing the window. It should also show the pool's counts, or the reason it cannot be used, in a status line. A database URL given in the dialog's startup options should preselect the database source and fill in the URL, so that scripted or configured stations start ready.

At present the Excel group box has no notion of a source. Row 0 holds the import-file label, the read-only path field and the browse button. Then come the index row with the date check and set-params button, the default-UID row with the auto button, and the UID field. ensurePool opens the pool synchronously from the workbook path, keyed by m_poolPath. That works for a local file. A database connect can take as long as its connect time-out, though, and doing it on the window thread would freeze the dialog. The header now declares a future for an opening pool and another for a counts read, plus handlers in a separate pool source file. This constructor file's job is to build the new widgets, place them, wire them, and keep the destructor from tearing down while those futures run.

For widgets I add a combo box with two items, workbook and database, plus a URL line edit with a placeholder, a connect button, and a status label. The label wraps and is selectable by mouse, so an operator can copy an error message. Their texts come from poolText rather than inline u8 literals, the way the older labels are written. The new strings are probably meant to follow the UI language. Each new field gets a buddy label and an accessible name taken from the label text with the full-width or ASCII colon stripped. I also give object names, poolSourceBox, dbUrlField, connectButton and poolStatus, because the GUI tests find children by name. The window test fixture is moving into a shared header, probably so a database-pool test can reuse it.

In the layout the source selector takes row 0. The path row moves to row 1 and the URL row with its connect button takes row 2. Every row below shifts down by two: index, date and set-params go to 3, default UID and auto to 4, UID to 5. The status line spans all six columns at row 6. I don't hide rows here. Enabling or hiding by source is left to OnPoolSourceChange, so one place decides it.

In the constructor, after the default fields are filled, I put m_options.database into the URL field. The combo index is 1 when that option is non-empty and 0 otherwise. Then I call OnPoolSourceChange directly with the current index. The reason is that setCurrentIndex(0) on a fresh box that is already at 0 emits no change signal. Also, connectSignals may well run before this point, so a signal at 1 might reach the handler before the URL field is filled. The explicit call makes the initial state the same either way.

For signals, index changes on the combo go to OnPoolSourceChange, and both the connect button and Return in the URL field go to OnBnClickedBtnConnect. That matches how a user expects to confirm a URL.

The destructor already waits on m_search before resetting m_auto and m_setParams. I add waits on m_opening and m_countsRead if they are valid. The open is bounded by the connect time-out, and both futures may capture this or the pool, so they must finish before members go away. Tests should pin down several things. A database option preselects index 1 and fills the URL. An empty option gives the workbook source. The named children exist. Closing the dialog mid-connect does not crash.